A start that is stopped while it holds the instance block's lock on byte 1, for example by SIGSTOP or a debugger, makes every later start of the program hang. They wait on the lock indefinitely, and the user sees a launcher that never comes up. Claiming the block should give up after a bounded wait and report the failure, so the caller can go on without the single-instance guard. Once the lock is released, the guard should work again as before.

Today InstanceBlock::claim takes a name, a limit and the endpoint callback. Byte 1 of the block is held briefly by whoever decides its role, publishes, counts a hand-off or removes the block. Nothing bounds how long another start waits for that byte. Byte 0 already covers a crashed or killed start, because the lock dies with the process. A stopped process is different: it keeps its locks, so the others block forever.

I want a wait limit on byte 1, with a default of 5000 ms, passed as an optional last argument to claim so existing callers don't change. The instance keeps the wait in a member, because the later operations that lock byte 1 (counting and leaving a hand-off, removing) must honour the same limit. A timeout surfaces as an IoError with EWOULDBLOCK, which fits claim's existing "throws IoError or Error" contract. Callers then treat it like any other failure to use the block and run unguarded. That is better than a trylock with no wait, because a second start that just lost a normal race should still get its role. I should check how ByteLock would support a timed wait. I'm also renaming kSize to Size to match the constant style used across these files.

For the test, I hold byte 1 with ByteLock::tryLock on a block opened via SharedMemoryBlock::openOrCreate, call claim with a 100 ms wait, and expect an IoError carrying EWOULDBLOCK. After the holder goes out of scope, a plain claim must become FirstStart. The existing test with ten concurrent starts must still produce exactly one first start under the default wait.